When someone taps the overlay to ask for a cancel, its label switches to the "Cancel?" question. If the cancel is then confirmed with a second tap, or the overlay is dismissed while the question is still asked, the question stays behind. The next presentation, whether a progress update or a plain show, in the same turn or after the overlay has gone, can show "Cancel?" again instead of the status that was set. Once the asking ends, the overlay should report the latest status in every presentation style. A stale question looks like a fresh cancel prompt, which misleads users.

Asking for a cancel stashes the real status in `tempStatus_`, puts the question in the label and sets `confirmed_`. Only `resetConfirmationTimer`, the path where the question times out, puts the status back, by calling `setStatus(tempStatus_)` and animating the labels. `endConfirmation`, which `dismiss` uses, stops the timer, ends the glow, clears `confirmed_` and resets `tempStatus_`, but never restores the stashed text. `handleTap` has its own copy of this teardown with the same gap. So after a confirmed cancel, or a dismissal while asking, the hud's message text is still the question, and whatever presents the overlay next picks it up.

I don't want to patch each caller separately. I'll make `endConfirmation` the single place that ends the asking. When it was confirmed, it ends the glow and moves `tempStatus_` back into `hud_->setMessageText`. It returns whether a confirmation was actually pending. Then `resetConfirmationTimer` becomes a call to it followed by an animated label update, and only when something was restored. `dismiss` does the same without animation, so the leaving box shows the status rather than the question. `handleTap` calls it before running the cancel block and then marks the error completion state with `needsUpdate`, so the error mark appears next to the restored status. Moving the teardown ahead of `cancelBlock_` also means a status the cancel block sets is probably no longer swallowed into a stash that gets thrown away, though I should check that against the existing test where a status is set while a cancel is confirmed.

The return value matters because `dismiss` runs on every dismissal. Touching the labels when no question was ever asked would be needless work and might disturb animations. The status should come back through `setMessageText` and not `setStatus`, since `setStatus` while confirmed may route into `tempStatus_` itself. I also need to check that moving out of `tempStatus_` before its reset leaves it empty and harmless.

The test should loop over all presentation styles, 0 through 7, and over both endings, a confirming second tap and a dismissal. For each, it should try a presentation in the same turn (a progress update or `show`) and a progress show after the overlay has fully gone. It should use a non-ASCII status so text handling is exercised. After each run it checks that the cancel count is one only when confirmed, that the overlay is visible and no longer confirmed, and that both `status()` and the status label read the original text, never "Cancel?".